Adding a run-time word only reports success or failure, with the reason handed back as loose text through an optional out-parameter. Callers, notably the C interface that maps failures onto its own error codes, cannot tell a bad word (empty, or holding a NUL byte) from an unknown tag name without parsing the message. Word additions should report a distinguishable kind of failure together with a readable reason.

Today CModel::AddWord returns a bool, writes a message into an optional std::string* when the pointer is non-null, and otherwise returns whatever AddWords says. The empty-word and NUL-byte cases share one branch with a ternary message, and the unknown-tag case (code below 0 or above 254) shares the same bool. The C layer wants to return different codes for argument and tag failures, so a bare bool plus text is not enough. The C layer's ToGbk already needs the same treatment for NUL and encoding failures, so I want one shared result type carrying a code and a message rather than adding a separate error enum out-parameter to each function.

AddWord will return a Status: kArgument for an empty word or one holding a NUL, checked separately so each gets its own message, and kTag for an unknown tag. The frequency clamp to INT32_MAX / 2 and the kNoFrequency case for negatives stay as they are. AddWords' bool is no longer passed back; what a false from it means still needs a look before I settle that. The header comment and declaration change with it, and every caller passing an error pointer has to move to the new form. Tests should pin that an empty word and a NUL-holding word give kArgument, a bogus tag gives kTag with the tag in the message, and a valid word gives kOk.